The serial link's receive and exchange paths return a single signed integer. A non-negative value is a length, and a negative one is an error code. Callers have to know that convention and compare raw numbers. A check such as "reply equals expected length" silently treats any error as a mismatch, and an error code could be mistaken for a length. I want these results to say plainly whether a frame arrived and how long it was, or why it failed. Behaviour on the wire should stay unchanged.

Right now ReceiveFrame, LoaderRequest and the startup Exchange helper all return std::int32_t. That value is either a payload length or a negative ErrorCode such as kErrWrite or kErrChecksum. PingAnswered and RequestSpeed compare that integer directly against kPingReplyLength and kSpeedReplyLength. This works only because no error code happens to equal those lengths. The Reply type that the receive layer now returns carries a separate error and length, with Failed, Received, Ok and HasLength. So Exchange should return it too. The SendFrame failure becomes Reply::Failed(kErrWrite), and ReceiveFrame's Reply is passed through untouched. Both callers switch to HasLength, which is true only for a successful reply of exactly that length. I prefer that to spelling out Ok() plus a comparison at each site. It keeps the "failed reply never matches a length" rule in one place.

The same conversion has to run through ReadFrame, LoaderRequest and the command helpers. The old IgnoreReply, which mapped negatives to errors, probably goes away, and its callers need a look. The frame tap must report frame.error on failure and frame.length on success. LoaderRequest's retry loop should skip failed or short frames just as before. Tests should check that a write failure makes PingAnswered false and that a checksum failure is reported as such rather than as a length. They should also check that a reply of the right length still decodes the speed bytes.